The motion path that drives flying effects has no tests of its own. Only the effects built on top of it are checked, so its drift, wave and ramp behaviour can regress without anything noticing. I want direct coverage for the core cases. A paused path should not move. A running path should drift by its velocity and add its wave offset. Extra values should read back as set. The ramp should bounce back and forth between 0 and 1 at its set speed.

The tests in this file exercise flying effects through a fixture with a fake engine and a particle manager. Anything the motion path does is only checked indirectly, through the final effect positions. The path's own rules are easy to get subtly wrong: whether updates advance while paused, how the wave offset combines with drift, and how the ramp folds back at its ends. An effect-level failure would not point at the cause.

I'll add two plain tests next to the existing ones. They don't use the fixture, because the path needs no engine or particle manager. I'll include the path header directly. I still need to confirm that the test target links the path's implementation, and that std::to_string is available without adding <string>.

The first test builds a paused path at (10, 20) with velocity (4, -2). It adds an X wave of amplitude 5 at roughly a quarter turn per second. An update before Start must leave X at 10. After Start and one second, X should be 10 + 4 + 5 and Y should be 18. Since π/2 is only approximate, I'll compare with EXPECT_NEAR instead of exact equality. The same test checks that values 2 and 3 read back as 3 and 0.

The second test pins the ramp as a triangle wave. It starts at 0.25 with speed 0.5 and takes five one-second steps. The expected values are 0.75, 0.75, 0.25, 0.25, 0.75. That covers reflection at the top edge, reflection at the bottom edge, and a second climb. A SCOPED_TRACE with the path time makes it clear which step failed.